When HOME is unset, working out the user's home folder is unreliable. The password-database lookup it falls back on is not reentrant, and runs use threads. Its last fallback, the current directory, can throw. Without HOME, the user folders should still resolve to an absolute home path, with no race and no exception.

HomeFolder returns $HOME when it is set and not empty. Otherwise it calls getpwuid(getuid()) and uses pw_dir, and failing that it returns fs::current_path(). getpwuid hands back a pointer to static storage, so two threads that resolve folders at once can overwrite each other's result. The throwing overload of current_path can also raise an exception from a function that callers probably treat as infallible.

I'll switch to getpwuid_r with a caller-owned passwd and a fixed 4096-byte stack buffer. The path is accepted only when the call returns 0, found is non-null, and pw_dir is set. Growing the buffer via sysconf on ERANGE would cover more cases, but a home entry that large is unlikely, and falling through is acceptable. That fallback now uses the error_code overload, so a failure gives an empty path instead of throwing. The XDG tests should unset HOME and check that UserStateFolder() still comes back absolute.